The test helper that runs the tool in a child process sets up a fresh temporary directory for every run and aborts the whole test binary if that fails. I want it to use plain per-process scratch files under /tmp, with no directory to create or remove.

Right now RunTool calls mkdtemp on a "/tmp/kavu-sheet-test-XXXXXX" template and calls std::abort if it fails. It writes in, out and err inside that directory, then removes in and calls rmdir on the directory. That is a lot of setup for three scratch files. Any hiccup in mkdtemp ends every remaining test, and the directory can only go away once all three files are gone, which depends on Take and on the child behaving. I'd rather build a base name of "/tmp/kavu-sheet-test-" plus getpid() and use ".in", ".out" and ".err" suffixes. Then there is no creation step that can fail and no rmdir to get right. The input file is still removed afterwards, and Take still reads out and err.

The pid keeps separate test processes running side by side from colliding. Calls within one process reuse the same names, which works because each run waits for its child before returning. Threads calling RunTool at once would clash, so I should check that nothing does that. A test should confirm that back-to-back runs still get their own output and stderr, with nothing stale carried over from the previous call.